The arrow keys over the canvas only move whole selected figures, or reorder and pick figures. Posing a figure precisely by keyboard is not possible. Over a segment's handle, the arrows should turn that segment, and with Shift aim it in the arrows' direction. Ctrl or Alt should move its end as a drag would, and in edit mode the arrows should move the joint. Each key press and release should still be one undo step, and repeats should accelerate as they do now.

Today KeyDown counts repeats, works out a step from Step(FKeyCount, scale), and with no modifiers calls MoveSelected on the selection. Shift and Ctrl combinations go to ordering and to PickNeighbour. Nothing looks at what lies under the mouse, so a handle the user is pointing at is ignored. I will compute the step once, before the modifier branches. I will then ask a new KeyHandle for the handle under the mouse page position via HandleAtPosition. It caches that handle in FHandle, keyed on FHandleMouse, so the same handle keeps working while the mouse stays still even after the segment has moved away from the cursor. The cache must drop the handle if the figure index is no longer valid. When MoveHandle reports that nothing moved, the old figure behaviour still runs.

For Shift aiming I accumulate the held arrows in FArrowKeyDir, clamped to ±1, so two arrows give diagonals. Edit mode, or R held, moves the vertex instead. The joint handle (index -1) maps to vertex 0. Tests should check that the end moves while the segment length and the figure origin stay fixed, and that Shift+Up leaves the end straight above the anchor.